XML-RPC login tokens expire by a private monotonic timer inside the server, so tests cannot move time forward to check idle expiry without actually waiting. The server should take its notion of time from an injectable clock, with the real system clock used by default.

Today XmlRpcServer stamps tokens in login and checks them in call using a file-local monotonicMs(). That function wraps a static QElapsedTimer, and nothing outside the file can replace it. The Scheduler and the Service are already moving to a shared ZeltoClock. I want the RPC server to do the same, so one fake clock can drive token idleness in tests. I add a ZeltoClock* as the last constructor parameter and default it to ZeltoClock::system(). That way existing callers that pass only an address and a parent still compile. The server stores the clock in m_clock and asks it for monotonicMs() wherever the old helper was used.

The member is declared before m_tokens, so the initialiser order stays correct. The clock is a borrowed pointer. I need to check that it outlives the server, and that nobody passes null. A test should issue a token, advance the fake clock past the idle limit, and see call revoke the token and return a fault. It should also check that advancing to just under the limit keeps the token usable.